The main view's two splitter bars are plain widgets that cannot be dragged. Changing the port kind or pressing Open/Close does nothing, and there is no port panel at all. I want bars the user can drag, kept inside sensible limits, with the areas reflowing as they move. The panel for the selected port kind should appear once startup finishes. The button should open and close the port. The configuration folder should stay fixed for the whole run. On shutdown, the panel's choices must be kept before the configuration is saved, and the port must be released last. Without this, the view is a static mock-up.

Today the constructor builds the form, creates two bare QWidget bars and starts the startup timer. OnStartupTimer then derives m_recvShare and m_sendShare by passing 0, 0 and height() through InitSplitterShares, which falls back to the designed tops. Nothing listens to the port kind combo or the openClose button, and the destructor is defaulted. OnSplitterMoved takes a new top, but nothing can emit one, because a plain widget has no drag behaviour.

I will move the setup into an OnInitialUpdate step. It records QDir::currentPath() as the config directory, builds the form, connects portKind's currentIndexChanged to OnPortKindChange and openClose's clicked to OnOpenClose, starts the timer, and creates the bars. The bars become CSplitterControl objects placed at their remembered tops. A top of 0 falls back to the designed top, and so does a bar 2 that does not lie more than kBarHeight below bar 1. For now I pass 0, 0, so the designed tops apply. The shares are then read back from the bars' actual y() when the timer fires, because only then does the view have its real height. OnSplitterMoved reads the bar's position because its argument is now a delta rather than a top; the bar has already moved itself. LayoutAreas has to feed each bar its min/max range so drags stay in bounds. OnPortKindChange also runs from the timer, so the panel matches the kind loaded from the configuration rather than the combo's default. The view holds panel providers and a port factory, probably so tests can inject fakes.

Destruction order matters. DestroyPortPanel runs first so the panel stores its choices before the configuration is saved. DiscardPort runs last, once the view no longer takes notifications. The form tests wrap each view in a sandbox, probably to isolate the working directory and INI file. Tests should pin the designed bar tops when nothing is saved, the shares following a drag, the panel of the loaded kind appearing after startup, and the config directory not changing if the working directory changes later.